A study file cannot yet use several model inputs that the command line already accepts. Writing loss-fraction = "estimate" in [base] is refused as "must be a number". The word options (fire-position, plume and the like) can be fixed in [base] but cannot be varied at all, even though a user would want to compare, say, a wall fire with a corner fire, or Zukoski with Heskestad plumes. A study also has no way to ask for the model's own error to be drawn for each run. The study reader should accept all three, and it should refuse mistakes with clear messages that name the allowed words.

The reader checks top-level keys against a fixed list of model, runs, seed, sampling, base, vary and criteria, and fails on anything else with a message that names them. In ReadBase, any name that IsNumericOption reports is pushed through NumberOf, which fails with "must be a number." Only after that does it look up FindTextOption. This ordering is why loss-fraction, which is numeric but now also takes the word "estimate", can never get to the text path. ReadVary accepts only "fire" and numeric options. ReadVaried sets IsText only for fire, and Entries knows only two shapes: fire file names or numbers.

For [base], I look up the text option first. A numeric option then takes the number branch unless it also has a text form and the TOML value is a string. So loss-fraction = 0.3 stays numeric, and "estimate" falls through to the existing text check. That check probably produces the "must be \"estimate\", not \"guess\"" message, which I still need to confirm. For the smoke model, loss-fraction probably has no text option, so a string there still gets "must be a number." This seemed simpler than adding a special case for loss-fraction by name.

For [vary], I define a word option as a TextOption with a non-empty Values list that is not a path. That covers fire-position and plume, and probably ceiling and flashover. Such options may be varied only by values or choice, and each element has to be one of the listed words. I pass the TextOption into Entries as an extra argument instead of adding a second function, so values and choice share one place that checks words. The error text lists the words joined with "or", for example "needs a list of texts, each \"centre\" or \"wall\" or \"corner\"." In ReadVaried, an option that is numeric must never be treated as a word option, even if it also has a text form. So aspect-ratio with uniform keeps working. IsText becomes true for fire or for a word option, and a uniform on plume fails with its own message before the fire message can fire. The refusal in ReadVary now also lists the word options that can be varied, leaving out ones that are numeric.

Once IsText is set for words, the run builder can no longer use IsText to decide whether to resolve a path. Otherwise "corner" would be treated as a file name. The run builder has to check whether the option is a path instead. The VariedInput comment needs updating to match.

For [model-uncertainty], I add the key to the known list and to the unknown-key message. It has to be an empty table: a non-table or a table with anything in it fails with a message saying it belongs on a line of its own. I set a ModelUncertainty flag on Study. The per-run error draws come from the seed and the run number elsewhere, so that they can be reproduced.

Tests should check several things. A full file with an estimate base, a numeric base, a word base, a plume choice and fire-position values should read back with the right value types, with IsText and IsGrid set correctly, GridPoints of 2, and the flag set. There should also be refusals for "guess", a smoke loss-fraction estimate, a bad plume word, a bad fire-position value, a uniform on plume, and a non-empty model-uncertainty table, plus the changed unknown-key message.